The table-driven folder-run test is hard to read and edit. Each case builds its input folder with an inline lambda crammed into the initializer, so the list of files a case starts from is buried in code, and the table doesn't line up. Several spots in this test and the neighbouring batch tests also don't match the project's formatting style. I want each case to state its input files as plain data, including which file is empty and which is a dangling link, and the formatting brought into line. The expected statuses, outputs and log lines must stay exactly the same.

Today `FolderCase` holds a `std::function<void(const std::string& in)> make`. Each entry in `StatusesOutputsAndLog` passes a lambda that calls a local `page` helper, `Write`, or `fs::create_symlink` on paths under the input folder. This works, but it mixes setup code into a table whose other columns are plain values: subfolder flag, output folder, expected status, expected outputs and log line count. The lambdas wrap across lines, so you can't see at a glance which files a case starts from, and it pulls in `<functional>` only for this.

All the setups do one of three things. They write a page with `<p>page</p>`, write an empty file (`b.htm` in "the first failure decides"), or create a symlink to a missing `gone` entry (`c.htm`). The other writes, `notes.txt` and `x.txt` with "x", are non-HTML files that only need to exist. So I replace the callable with a `std::vector<std::string> files` and one free helper that reads a small prefix: "empty:" writes an empty file under the rest of the name, "broken:" links the rest of the name to `in + "gone"`, and anything else gets the page text. The loop then calls the helper for each entry where it used to call `c.make(in)`. I keep the helper outside the test body because `Write` and `fs` are already at file scope.

I considered keeping the lambdas and only reflowing them. That leaves the table as unreadable as before and still needs `std::function`. A small struct per file with an enum kind would be more explicit, but it makes each row longer than the three kinds justify. The prefix strings keep each row on one to three lines, and a comment on the field explains them.

One edge case matters. The `.txt` files now get the page text instead of "x". That should make no difference, because they are only there to be skipped as non-HTML. If a case ever counted them, that would surface in the expected outputs. Nested names such as `docs/deep/page.htm` go through `Write` just as the old lambdas did, so whatever parent-folder creation `Write` does still applies. The symlink target and the order of creation stay the same as before: `a.htm`, then the empty `b.htm`, then the broken `c.htm`. The test still expects status 5, outputs `a.rtf` and `b.rtf`, and three log lines for that case. With `<functional>` gone, I should check that `<vector>` and `<string>` are still available to this file, probably through the headers it already includes.

The rest is formatting. The `kCases` table in `JobsFallBackSensibly` gets tighter column padding, and the expected log string in `OutcomeLinesInFileOrder` is reflowed without changing its content. The neighbouring batch test gets the same treatment: a long `PlanOutput` signature joined onto one line, a one-line `for` loop given braces, and a string concatenation rewrapped. In the batch run code, the `if` with an initializer that looks up `in_flight_` becomes a plain `const auto it` lookup followed by the same check and erase. That is a readability change with the same behaviour.

The test should show that nothing changed in what is verified. Every case still runs with `jobs` 1 and 3 and keeps its statuses 0, 0, 0, 5, 4 and 3, its listed output names and its log line counts. The ordered outcome string must still match byte for byte. If any expectation has to move, the setup translation went wrong.